The report designer has no clipboard support. In the Edit menu and the canvas's pop-up menu you can only delete a selection or select all. There is no way to duplicate a set of elements, to move elements through the clipboard, or to paste them again. Users expect Cut, Copy and Paste in both places, with the usual Ctrl+X, Ctrl+C and Ctrl+V keys on the canvas. Cut and Copy should be available only when something is selected. Paste should be available only when there is something to paste.

Right now buildActions creates undo, redo, ActDelete and ActSelectAll. The Edit menu and the canvas context menu both list ActDelete and ActSelectAll, with no clipboard actions. updateActions enables ActDelete when m_document->selection() is non-empty, and enables the alignment actions when more than one item is selected. The document has no clipboard operations wired to the UI at all. That is the whole gap: the designer cannot duplicate or move elements through the clipboard.

I'll add three actions, ActCut, ActCopy and ActPaste, each with a Chinese label and mnemonic in the style of the existing ones. They call DesignDocument's cutSelection, copySelection and paste. I'll put them before Delete in both the Edit menu and the canvas pop-up, so the two menus stay in step the way the existing comment promises. Cut and Copy go in the same enabling loop as Delete, since all three need a non-empty selection. Paste is different: it depends on whether something can be pasted, so I enable it from a canPaste() query on the document.

The tricky part is keeping Paste's enabled state current. Copying does not change the selection, so any selection-changed hook that probably calls updateActions would not fire. So the Cut and Copy slots call updateActions() themselves after acting, and Paste becomes enabled right away. Paste can connect straight to DesignDocument::paste, because pasting does not make paste any more or less possible. Keyboard shortcuts are handled in the canvas's keyPressEvent through QKeySequence matching, next to select-all, not through action shortcuts. That means a Ctrl+C pressed on the canvas skips my lambda and will not refresh Paste unless the document signals it. I still need to check that. The clipboard may also change outside the app, so it is worth checking whether canPaste reads the system clipboard or an internal buffer.

Tests should pin down several things. Cut, Copy and Delete are disabled with an empty selection and enabled with one. Paste is disabled at first and becomes enabled after a copy. Cut removes the selected items and leaves Paste enabled. Pasting after a copy adds the items. The new actions appear in both menus in the same order.